The program's own windows and messages are in Ukrainian, but Qt's built-in texts stay in English: its file dialog, the context menus of edit boxes, and standard buttons. The whole interface should speak Ukrainian when the system provides Qt's translations.

Right now VeskProgram::start shows the splash and builds the windows without loading any translator, so every string Qt supplies itself comes out in English beside the Ukrainian forms. Qt ships these texts as qtbase_uk in its translations directory, which QLibraryInfo::path(QLibraryInfo::TranslationsPath) locates. I'll add a free function, installQtTranslations, that loads that file into a caller-owned QTranslator and installs it, returning false if either step fails. VeskProgram keeps the translator as a member so it lives as long as the windows. start ignores the result, because a missing translation just leaves Qt in English.

Making it a free function rather than burying it inside start lets the main-window test install the same translations in initTestCase and assert that they loaded. There I'll note that message boxes keep the button texts they are given. The program-startup test should pin the effect: QCoreApplication::translate("QFileDialog", "Save As") must return "Зберегти як".